The rewriter can only load a source file by path, and it reports nothing about which bytes it read. Before a result replaces a file, we need to check that the source is still exactly as it was read. That check needs the checksum and the state of the bytes actually read, taken from the same open handle.

Right now ReadTextFileDetected opens the file through TFileReader::Open, detects the encoding and decodes, and then drops the reader. No caller ever sees the reader's ReadState. TRewriterObj::LoadFromFile goes through that path entry point, so the change check has nothing to compare against. Opening the file a second time just to checksum it would not work, because it could read a different file than the one that was decoded. I'll split the function so the body works on a TFileReader the caller passes in. It rewinds to the start and reads everything through Read, so the checksum covers every byte. ReadTextFileDetected then becomes open-plus-call. The header needs a forward declaration of TFileReader. The new function returns nothing: a missing file is the opener's concern, and read errors raise EFileError.

The function has to clear text, copy and lost itself, because a reader can be reused. On the rewriter side, LoadFromOpenedFile returns file.ReadState(). LoadFromFile keeps its "missing returns false" meaning. Tests should check that the checksum in the returned ReadState equals the checksum of the file's whole content, read in any chunking.